Registration with another name service treats the server as running only when the runtime lends a special worker pool. A server that finished starting but keeps no such pool is never seen as running, so its keepalive registration never begins. It should depend on whether the server is actually started and has not exited.

Today the keepalive loop in the name-service registration asks a local helper, server_running, which returns true only when RuntimeContext::has_server() holds and special_pool() is non-null. That ties "the server is running" to one pool. A server that never has a special pool fails the check on every tick, so m_ns_caller never starts and nothing registers. The runtime already reaches server state through its Hooks, such as is_ns_open_sub, each read under m_mutex and called outside the lock. I'll add an is_started hook and a server_started() accessor in the same style. It returns false when the hook is unset. I'll also count is_started in m_has_hooks so that has_server() stays consistent.

The caller then drops its helper and uses server_started(). Its comment should say that replies complete on the lent client pool, or probably on the I/O thread when the server keeps none. The server side still needs to install the hook and report started-and-not-exited, not just that a pool is present. Tests should pin two things. Registration proceeds for a started server without a special pool, and it stops once the server exits. A runtime with no hook set should report false.